Reading a copied book back from a USB stick means unmounting and mounting it again, and that step cannot be stopped half-way. If the user presses cancel while it runs, the cancel is lost. The job carries on, reads back, and may report the book as copied. A cancel asked for during the remount should end the job as cancelled, with no book and no read-back line. Also, when the stick comes back at a different mount point, the destination the user is shown is stale and should follow the book.

Today ReadBackFromDevice switches on the remount state. When the state is Unchanged it records RemountFailed and returns true. When the stick was remounted it rebases the stage, takes the new drive and goes on to ChangedSince and the proof. None of these paths asks whether the user cancelled while the remount ran. The runner is handed a reporter, but the remount work ignores it, so a cancel pressed during that time is dropped. I mean to have the remount record whether the reporter says cancelled and hand that back in the remount result. Here I check it in two places. In the Unchanged branch I set the result to Cancelled and clear readBack, so no "not from device" reason leaks into the message. In the remounted branch I do the same after the stage and drive are updated, and return before any read-back.

I don't return false, because false means "gone" and leads CopyBook to Failed. Cancelled has to stay different from failure. A test with the stick cancelling mid-remount should expect the Cancelled ending, a Cancelled result, read-back Off, and no "teruggelezen" in the message. The Gone path and the dispatch for other states probably still need a look for cancel. Apart from that, CopyBook remembers plan.target before the read-back. If it changed and ReadBackFromDevice returned true, I call showDestination again with the completing path when there is one, else with the target, so the user sees where the book now lives.